Opening a large document is slower and uses more memory than it should. The file read allocates and copies as it goes, and the editor's first pass over the whole text then has to grow the text again. The read should leave the bytes in one block with some room to spare. The limits stay as they are: files over the maximum size are still refused, including files that grow while being read, and read errors are still reported.

ReadFileBytes now reads through a 64 KiB stack buffer and appends each chunk to a std::string. The string reallocates and copies several times, and its final capacity is whatever the growth policy left. The loader now moves the bytes on instead of copying them, and the editor probably takes the string over for its first whole-document pass. So the string's capacity decides whether that pass grows in place or copies everything once more. I want to reserve the file's size plus a thirty-second plus 64 bytes up front, whenever file_size succeeds, and fread straight into the string's own storage. A loop of resize to max(capacity, used + 65536) followed by fread covers both cases: the file that fits and the file that grew. Then I trim to used at the end.

Edge cases: file_size can fail (ec set). Then there is no reserve, and at each step the loop grows the string by at least 64 KiB, or to its capacity if that is larger. The EFBIG check applies to used after every read, so a file that grows during the read is still refused. The loop ends when a read returns zero or fills less than the buffer. The ferror check stays, and the trim to used comes after it. A test should read an empty file, a file of exactly the reserved size, and one larger than 64 KiB, and should compare the bytes exactly.